Call-record capture lives inside the buffer-device link class. That class owns the CloudData_Table writes, the queue of rows the database refused, the retry timer and the sixteen-line raw view. The direct PABX link also stores its lines through it, so the PABX path depends on a device link it otherwise has nothing to do with. All call-record storage should live in one place that both links share. Behaviour must not change: the same rows are written, refused rows are kept and retried in order, batches still commit once, and the raw view is kept as it is today.

Today OrvelLink declares Capture_Record, Save_Record_CloudData, Flush_Pending_Records, the begin/endCaptureBatch pair, Add_RawView_Line, RawViewLines and the RawViewChanged signal. It also owns the private pending-row list, the batch depth, the "already reported" flag and the single-shot retry timer. Its constructor fills sixteen empty raw-view lines and wires the timer. Its destructor flushes any waiting rows and reports an error if some still cannot be written. The header comment says the direct PABX link uses the same capture, which ties the PABX path to this class.

I am moving all of it into a storage-layer class, CallRecordStore. It gets a Database, a Clock and the CloudSettings, and the collector owns it, so both links reach the same instance. I considered a thinner fix that only hoists the pending-row queue and leaves the raw view on the link. I am not doing that, because the raw view is fed by the same lines from both sources and belongs with them. While I am there I want the store to expose acceptsMore() and a rowsWritten() signal, so a link can hold off asking its peer for more while rows are waiting. I also want each write to use a short busy timeout, so a locked database is left to the retry timer instead of stalling the event loop.

After this, OrvelLink keeps only its rings, transmitter, polls and reply handlers. Its destructor becomes the default, the QSqlQuery/QSqlError includes and the local retry constant go away, and it includes the store header instead of the database header. storeDeviceRecord stays on the link, but its body probably has to call the collector's store. Every caller of the old members needs to switch to the store: the PABX link, any UI bound to RawViewChanged, and existing tests. That still needs a grep. Destruction order matters too, because the store's destructor now does the final flush and report, so it has to outlive the links that feed it.

Tests should pin several things. A refused row is kept, acceptsMore() turns false, and the row is written in order on retry, with rowsWritten() firing once the queue empties. A batch produces one transaction. Capture_Record stores nothing while the platform is disabled, while Save_Record_CloudData writes regardless. The raw view stays at sixteen lines with the newest first.